Today a saved Worksheet can be overwritten or deleted at any time, even after a mechanic has signed it electronically. Nothing records when a Worksheet was saved, replaced or deleted. A signed maintenance record has to stay exactly as it was signed. Any later change should be stored as a separate correction, dated after the original and giving a reason. Every save, replacement and deletion should also leave an entry in the tail's audit trail, so an inspector can see what happened to each record and so that signed records can later be verified.

Right now SaveWorksheet first checks for a duplicate tail and date pair. It then keeps revisions of whatever the save supersedes, deletes the equipment rows of the replaced Worksheet and of the new pair, and either removes the old Worksheet (tail "0") or stores the new one. Nothing in it asks whether the Worksheet being replaced, or any Worksheet sharing the same pair, has been signed. Nothing writes an audit entry either. Signing and the audit trail live in store/Signing.h and store/Audit.h, so the save path has to consult and feed them.

The lock check has to run before RevisionKeeper and before any rows are deleted. A refusal should then throw RecordLocked with nothing yet changed, and the reason string from LockReason goes straight into the exception. Both request.replaces and every id in samePair need checking, because replaceSamePair would otherwise wipe a signed Worksheet through the back door. I could have put the check into DeleteEquipmentRows or into RevisionKeeper. Refusing once up front is simpler, and it fails before any work starts, which matters inside one transaction.

A correction is the only sanctioned way past a signed record. SaveRequest gets corrects, an ISO date, and correctionReason. The save must refuse, with SigningRefused, in two cases:
- The tail is "0", or there is no signature for that tail and date. A correction of nothing signed makes no sense.
- The correction's own date is not later than the signed one. The refusal message tells the mechanic to type the correction's date, and the date comparison is plain string order on ISO dates.

RecordCorrection then runs after the new rows are stored, inside the same transaction, so the link and the Worksheet commit together.

For auditing I need the replaced Worksheet's tail and date after its row is gone, so I capture them from the stored SELECT into replacedTail and replacedDate instead of passing the texts inline. There are three cases:
- A delete (tail "0") with a found replacement logs kDelete under the old pair.
- A store logs kReplace when it replaced or overwrote something, and kSave otherwise.
- If the Worksheet moved to a different tail or date, the old pair also gets a kReplace so its trail does not just stop. Tails compare through FoldCase, because the store folds tails.

All entries are appended before commit() so the trail can never disagree with the data. Elsewhere, Recover and RestoreBackup append per-Worksheet entries, and Records gets SaveCorrection.

Tests should pin down several things:
- Replacing or same-pair overwriting a signed Worksheet throws RecordLocked and leaves revisions and rows untouched.
- A correction with an earlier or equal date, or against an unsigned date, throws SigningRefused.
- A valid correction stores a Correction row.
- Each save path appends the expected audit events, including the extra one when the tail or date changes.

The move-up comparison also has to tolerate the server's extra trail entry. It should also check that signatures still verify there.